A wide blur on a large filtered layer can keep the renderer busy for a long time. While it runs, a request to end the current work is not answered until the whole blur finishes, so the app feels stuck. The blur kernels should notice such a request promptly, within a row of a pass, so that ending stays responsive even for heavy filters.

The box-blur passes in this kernels file, `boxRows` and `boxColumns`, loop over `region.y0` to `region.y1` and do per-row work over the padded row or the running column sums. Nothing in them ever looks for a pending end request. With a large radius on a big layer, a pass can run a long time, and other work elsewhere lets filtered layers reach past the target by the filters' reach, which probably keeps these regions large. I want each pass to answer at its next row. The plan is to include `lime/system/EndRequest.h` and call `lime::system::EndRequest::checkpoint()` at the top of each row iteration in both functions. Per row is fine-grained enough to respond quickly, and cheap next to a row's worth of work. Per pixel would cost too much. Per pass, or only in `spend`, would still leave one long pass unbroken.

The checkpoint presumably unwinds rather than returning a status, so the loops need no new exit paths. I still need to check that callers tolerate the unwind: a half-blurred `data` or scratch buffer must not be kept as a finished result. The layer cache's `complete` flag, which is cleared at the start of `drawLayer`, looks like it already guards this, but it needs a look. I'll add a comment near the pass description saying an end is answered at the next row. A test should make sure the blur output is unchanged when no end is pending. Another should ask for an end during a large blur, confirm it stops early, and confirm the layer is not cached as complete.